Several source files no longer match the project's agreed formatting. Running the formatter over them rewrites lines that nobody meant to change: table alignment, operator continuation, lambda arguments, include order, comment alignment and template spacing. Every later change then carries unrelated layout noise, which makes reviews harder and blame less useful. The wanted outcome is a tree that the formatter leaves untouched, with these files brought into line and no change to what any of the code does. Strings, logic and data must stay exactly as they are.

In this file the code behaves correctly but is laid out by hand in places where the formatter disagrees. The Reasons table pads its entries to a width that does not account for the longest one, "Homing Account Failed", so the formatter widens every column. In lineInvalid the continued || line is indented by a fixed amount instead of aligning under the return expression. In import, the writeInBatch call wraps a multi-line lambda with the campaign arguments trailing after its closing brace. The formatter wants the lambda on its own line and campaign and MessageFill::forCampaign(campaign) on the following line.

The cause is simply that this code was written, or edited, without running the formatter afterwards, and the same drift shows up across other files. I could hand-tune the layout to what looks nicest, or tweak the formatter settings so the current layout survives. Both would leave the next person's run producing churn again. So I accept the formatter's output as it stands and commit it in a change that contains nothing else. That keeps a pure layout change reviewable and separate from any behaviour change.

The key edge case is that reformatting must not touch literal content. The reason texts keep their current spelling, "Account transfered" and "Recall/Withdrawel", because they are data that is probably shown to users or compared elsewhere. Correcting them belongs in a separate, deliberate change. The Finished message and the control flow inside the lambda in import stay exactly the same. The rows loop, the trimmed own number, and the toSelf flag are re-indented only. The same holds in the other files. Include reordering, where CycleHost.h moves ahead of GatewayAnswers.h, is probably harmless, but it is worth confirming that no header depends on the earlier order. The reflowed SQL strings have to keep their adjacent-literal concatenation intact.

There is nothing new for a test to pin down in behaviour. The existing tests for screening, import and group queueing should pass unchanged, and the build must still compile cleanly. The useful check is that running the formatter over the tree afterwards produces no further edits. If that check can run as part of the normal build or review, it will keep the drift from coming back.